The test pictures written into $KELVRA_PICTURES_DIR come out as PPM files. Most image viewers and code-review tools cannot open these, so looking at the grid-type, floor-projection and contour-reference pictures is awkward. The tests should write PNG files instead, still only when that directory is set.

Right now the grid-picture test and the contour reference test call test::dumpPpm, an inline helper in the shared GridView test header. It reads the current viewport with glGetIntegerv, calls glReadPixels into an RGB buffer, and writes a binary P6 file, flipping the rows so the top of the picture comes first. PPM was picked because it needs no image library, but it is a poor format for actually looking at the pictures. I'll replace it with a dumpPicture helper that writes PNG. Its call sites keep the same shape and only the extension changes to .png.

I won't put PNG encoding into the GridView header. I'll move picture writing out of it entirely, which lets me drop its GL/gl.h, cstdio, string and vector includes. Before trimming those, I need to check that nothing else in the header still uses them. The new helper must keep the old behaviour: read the current viewport size, keep the rows the right way up, and quietly do nothing when the file cannot be opened. The grid-picture test still skips, and the contour reference test still writes no picture, when the variable is unset, so this changes nothing in normal runs. To check it, I'd run once with the directory set and confirm the PNGs open and are upright.